The result window's clickable banner and the two promo lines at its foot are built on their own small clickable-label class. The main window and the About box use the project's shared link label. So the same texts act and look differently depending on the window. Those texts are also copied into more than one source file, with a comment asking people to keep them alike. The Verdana/DejaVu Sans fallback is set up separately in each window too. I want the result window's links to behave like the others, and the texts and font to come from one place so they cannot drift apart.

Today FrmDisplay builds Label61 in buildBanner and lblCobrand/lblFullBrand in buildBottomStrip as ClickableLabel. That is a bare QLabel subclass, declared next to AutoSizeLabel, that shows a hand pointer and emits clicked on a left press and release inside it. FrmMain and FrmAbout already use LinkLabel for the same kind of text. So there are two click implementations, and the result window is the only user of the small one. The banner and promo strings live as kBannerText, kCoBrandText and kFullBrandText in FrmDisplay's anonymous namespace. FrmMain has its own kBannerText and spells the promo texts out inline. The only guard is a comment saying they must read alike. The font is duplicated too: FrmDisplay's verdana() helper, FrmMain and FrmAbout each list Verdana then DejaVu Sans by hand.

My plan is to drop ClickableLabel and use LinkLabel in the result window as well. The three texts move to a shared place that both windows already include, probably app_strings.h. The font fallback goes into one programFont helper. I am keeping FrmDisplay's verdana(points, bold) as a thin wrapper over that helper, so the many call sites in this file stay untouched. I could instead extend ClickableLabel to match LinkLabel, but that keeps two classes that do the same thing. It is simpler to delete the one that only this window uses.

LinkLabel is not a drop-in swap. It probably accepts keyboard focus, being a link. Here Back and Exit should keep the keyboard, so each of the three labels gets Qt::NoFocus. It also probably paints its text in a link colour role. setTextColor, which gives the banner its peach colour and presumably sets the promo colour, likely works on WindowText. So I set the foreground role back to QPalette::WindowText, or the chosen colours would be lost. The connections change to &LinkLabel::clicked and keep the same modHelp targets: OpenHomePage, OpenCoBrandPage and OpenFullBrandPage.

Some things must stay as they are. The full-brand label is created after the co-brand one so it lies on top, and that order is unchanged. Geometry, alignment, word wrap and the bold 8.25 font stay the same. FrmMain passes the shared texts through QLatin1String while FrmDisplay uses QString::fromUtf8. For these plain ASCII strings both give the same result, but any non-ASCII text added later would expose the difference.

Other code has to follow. FrmDisplay's header forward-declares LinkLabel and types the three members as LinkLabel*. The ClickableLabel declaration goes, and its definitions in the matching .cpp need removing too. Code that touches these members through LinkLabel's interface, probably the fill/test code, needs link_label.h included. FrmMain and FrmAbout switch to the shared font helper. FrmMain moves its shadow comment next to the two banner labels, since that comment describes the labels, not the old constant.

A test should check that Label61, lblCobrand and lblFullBrand are LinkLabels with NoFocus. It should check that a click on each calls the right modHelp opener once. Their texts should equal the main window's labels exactly, and the banner should keep its peach colour. It should also confirm that focus still starts on, and moves between, Back and Exit.